The Sollet main dialog has no program icon. The title bar, the taskbar and the drag image of the minimised window show the generic default instead of the program's own picture. The other programs in the suite are getting their resource icon 128, so Sollet now looks out of place next to them. The dialog should use its icon 128 as both the big and the small window icon. It should give that same icon when asked for a drag icon, and draw it centred while minimised, as the other dialogs do. A test should check this.

Today OneClickFinderDialog builds its system menu with the About item in OnInitDialog, then fills in the URL hint and loader count. It never sets a window icon. WindowProc handles WM_SYSCOMMAND for IDM_ABOUTBOX and passes everything else on, so WM_QUERYDRAGICON and the minimised WM_PAINT get default handling. The fix is to load resource icon 128 from GetResourceModule() once and hold it in an icon_ member. The header probably needs that member declared, the way the Ambrevin dialog's header declares its own. I can do the loading in the constructor's initialiser list, as BrisquelDialog does. I name the id with a local kProgramIcon constant next to kCaption rather than a bare 128.

In OnInitDialog I call SetIcon with the same handle for both TRUE and FALSE. Tallowmere is dropping its separate generated small icon for the same single shared LoadIcon handle, so I follow that here rather than loading a second size. A shared LoadIcon handle must not be passed to DestroyIcon. Tallowmere's destructor stops destroying its icons for that reason, and Sollet's destructor simply leaves icon_ alone. In WindowProc, WM_QUERYDRAGICON returns icon_ cast to LRESULT. WM_PAINT calls PaintIconCentred and returns 0 only when IsIconic(hwnd) is true; otherwise it breaks to the normal path so ordinary painting is unchanged. This needs the ControlHelpers and GdiIcons includes.

The Sollet test should load icon 128 from ThisModule() and assert it is not null. It should then check that WM_GETICON gives that handle for both ICON_BIG and ICON_SMALL, and that WM_QUERYDRAGICON returns it too. This relies on the test module and the dialog module being the same, so LoadIcon hands back the same shared handle. The minimised paint path is harder to observe and probably stays untested.